The "Photon file" dialog forgets its channel, gate and window choices when the program exits. Every new run starts from defaults, so users who always load the same channels must set them up again. Choices accepted in earlier runs should come back when the program starts.

When the program starts, startProgram loads the settings or writes defaults, then calls initialiseShellState and works on state.settings(). Nothing fills state.photonChoices from disk, so the per-format choices kept in memory begin empty on every run. The desktop store already keeps recent files and the last folder in QSettings, and a new photonChoices() there reads back a map from format to PhotonSelection. Entries that do not split into six fields, or that fail to parse, are skipped. I load that map right after initialiseShellState, so the shell state is set up before the stored choices are laid over it. I do not put this in the settings file, because these choices are per-user desktop memory, like the recent-file list.

Saving goes through the window's choosePhotonSelection, which probably calls rememberPhotonChoice when the user accepts. That call replaces any earlier entry for the same format. Tests call forgetPhotonChoices in set-up and tear-down so stored state does not leak between runs. The dialog test should check three things: a cancelled dialog loads nothing, an OK with no channel checked is refused, and a gate beyond the microtime range is refused. It should then confirm that loading channel 1 alone gives the expected photon count. Ideally it also checks that the choice is restored in the next session.